When the program quits while a probe or helper child process is running, that child survives or can still be started after shutdown has begun. Children started by runProcess should be known to the quit path, so quitting can end them and no new ones start while quitting.

Today runProcess spawns the child, builds an OutputCollector, waits for it to stop, kills the process group when needed, and reaps. Nothing outside this function knows the pid exists, so a quit that happens meanwhile cannot end it. I am putting in a shared children registry that the quit path can use. Right after a successful spawn I call children::enroll(pid). If enroll refuses because the program is quitting, I kill both the group (-pid) and the pid with SIGKILL and reap, so no zombie is left, and I return startFailure with "the program is quitting". That way the quit path never has to race a child it was never told about. Before reaping I call children::leave(pid), so the registry does not signal a pid that might get reused.

ServerProcess needs the same enroll and leave steps. Tests that quit a window need starts allowed again afterwards. A test should quit, then call runProcess and check it fails at once without leaving a child behind.